Before sign-in there is no tray icon to keep the app running in the background. Today, closing the window or using the gate's own close button has no confirmation first. Asking on the gate's yes/no pane would help, but that pane cannot show button words other than its current ones. It should ask "Quit" / "Keep it open" so people don't drop out by accident and lose nudges.

Right now SignInGate::ask takes only a question and a callback. render writes askText and nothing else, so the buttons keep whatever the page has. That fits the legacy import question ("Yes, bring them in" / "No") but not a quit prompt. I'll give ask two more string parameters whose defaults in the header are the legacy wording, so existing callers don't change. ask stores them in yesText_ and noText_, and render writes askYes and askNo only while pane_ is Pane::Ask, so the labels don't get rewritten when another pane is showing.

SessionController gets closeRequested, wired to a gateClose press. It asks with "Quit" / "Keep it open" and quits on yes. A second close while the ask pane is already up should quit at once rather than ask again. Tests should check the labels, that focus starts on askNo, that "no" keeps running and "yes" exits 0, and that a second close quits.